Several lines in the iSCSI lab tests run past the project's column limit, and some one-statement `for` loops put their whole body on the same line as the loop header without braces. That breaks the formatting check and makes the race helpers hard to read and review. The same cleanup is happening in the ethtool flashing, LUN rescan, IP configuration and persistent-target code. The wanted outcome is that this test file passes the formatter cleanly. What the tests check, and how the race parent and child work together, must stay exactly as it is today.

Four spots in this file are over the limit. The first is the loop in `add_raced_portals` that calls `AddSendTargetPortal` for 10.1.0.1 through kRacedPortals. The second is the portal count in `TwoClientsRecordEachSendTargetPortalOnce`, which walks `groups_under` the generation-3 Discovery node and counts groups whose names start with "SendTargetPortal". The third is the skip line in `RaceChild.AddsTheSamePortals`. The ConfigureCHAP row in the table for `ASavedTargetFileThatCannotBeWrittenChangesNothing` also overflows, because its argument list sits on the same line as the target and action. From how the other files wrap, the limit is probably 120 columns.

For the two loops, I give each body braces and its own line instead of squeezing the expression. The counting loop keeps its `rfind(..., 0) == 0` prefix test and still adds the boolean into `portals`, so the count compared to `kRacedPortals` stays the same. For the CHAP row, I break after the action name and move the braced argument list to the next line, so the row's fields and the "Failed to update savetgt.txt..." message stay in the same order. The loop over `rows` sees the same data.

The skip line is the awkward one. Wrapping a one-line `if` with `GTEST_SKIP() <<` across lines reads badly, so I shorten the skip message to keep the line within the limit. The condition stays as it is, checking `std::getenv(kRaceFlag) == nullptr`. That matters because the child process only runs its body when the parent sets that variable. The message only shows up in skip output, so changing its text does not change which test runs where. The `VXIMA_ROOT` lookup, `VARU_init` and the ready-file write after it stay as they are.

No assertion changes, so there is nothing new for a test to pin down. The check is that the whole suite, including the two-client race, still gives the same results, and that the formatter reports no diffs for this file. The other files in this sweep get the same kind of rewrapping. Where a wrapped call was pulled into a named local, such as the rescan action node or the saved-record key, I still need to confirm that the call happens in the same order and under the same conditions as before.